When a journal is printed, the key columns on the left (line number, date, document number) and the page splits seem to depend on what the rows contain. Short entries and long ones give different layouts. Every journal should get the same column widths and the same page splits, with roughly even page widths, in both landscape and portrait.

In `journalColumns()`, the line-number and date columns have no fixed width (0), so their width probably comes from measuring the rows. The document-number column is 27 mm and the description column 45 mm. Since the first two follow the data, the room left for amount columns changes with it, and so do the slices. Measuring the real rows cannot give a stable result. Instead, each of these columns should carry a sample text sized to its widest possible value: "99999" for line numbers and "00.00.0000" for dates. The layout then reserves that width whatever the rows hold, without my guessing a millimetre figure per font. This probably means `PrintColumn` gains a ninth member for the sample, and the measuring code in `TableLayout` has to use it. I also widen the document-number column to 30 mm, since 27 mm looks tight.

A test should build two uniform sources, one with tiny amounts and short descriptions and one with huge negative amounts and a long description. For each orientation it should check that `arrange` gives identical columns and widths per slice, and that the count of amount columns per page differs by at most two.